When the app runs on a platform other than xcb, such as offscreen renderings, the desktop-widget code still asks Qt for the X11 native interface, which may exist without a usable connection. X11-only work should be skipped there, and the compositor query should be shared beyond the widgets code.

Today x11Connection asks qGuiApp for the QX11Application native interface and trusts whatever connection() returns. Off screen, Qt can hand back that interface even though there is no real X connection behind it. So makeDesktopWidget and compositorRunning can end up sending xcb requests on a connection that is not valid, where they should bail out. I am gating x11Connection on QGuiApplication::platformName() being "xcb", so any non-xcb platform gets nullptr. makeDesktopWidget probably already returns early on a null connection, but that still needs a check.

compositorRunning is not specific to desktop widgets, so I am moving it out of this namespace and its header into a shared ui location. WidgetHost::place then needs a small wrapper that treats any non-xcb platform as compositing, so offscreen renders keep their alpha, and consults the shared check only on xcb. A test should pin down that on the offscreen platform no X11 call is made and "compositing" comes out true.